The tutorial screen's enum types (TutorialSection, TutorialMarker, TutorialLegendItem, TutorialRule) name their values in lower camel case, which doesn't match the naming style used for enum values elsewhere. Rename them to the consistent capitalized style so the code reads uniformly and new code follows one convention.

Right now the header declares TutorialMarker with cost, effect and score, TutorialSection with header, cardGuide and ruleGrid, TutorialLegendItem with topNumbers, centerEffect, bottomRewards and examineCard, and TutorialRule with actions, portal and win. All of these are lower-camel. In TutorialScreen's constructor, the switch over tutorialSectionOrder() uses the lowercase section names to decide which widget goes into m_contentLayout and which ones get shadows. This is a pure rename. The order, the behaviour and the layout stay the same. Only the spelling moves to PascalCase: Header, CardGuide, RuleGrid, Cost, and so on.

Because these are scoped enums, every use is qualified. So I can update the declarations, the static tables in tutorialMarkers() and the order functions, the switch cases here, and the tests. Anything I miss will fail to compile rather than misbehave. I'll also grep the rest of the project, since the legend and rule enums are probably used elsewhere. The existing tests that compare tutorialSectionOrder() and iterate the markers just need the new names. They should still pass unchanged in meaning.